Command definitions are scattered across the shell today. The menu bar and toolbar come from one place, the schedule's right-click menu is a hardcoded table inside the view, and the rules use a bare number for the start panel's "Redigera historik" entry. These should come from one shared command table, so ids, labels and prompts stay in sync and the shell tests keep passing.

Right now CMainFrame::Layout builds its menu bar and toolbar from cmd::MenuBar() and cmd::Toolbar() in app/Commands.h. CMvView keeps its own kScheduleMenu array of ids and Swedish labels. ShellRules keys the history panel rule on a literal 116. The shell test walks cmd::MenuCommandIds() to check that every menu command has a prompt. I am moving all of this onto one resources::CommandTable::Shell() with ids in resources/CommandIds.h. The frame turns the table's menu bar and toolbar into UI types through ui::MenuEntries and ui::ToolSlots, and the view builds its popup with ui::PopupMenuOf. The view's strings then come through the document's string table instead of literals.

For this test, only the source of the menu ids changes, so it includes resources/CommandTable.h in place of app/Commands.h. The toolbar slot vector and the prompt for 32868 must stay the same. That pins down that the new table reproduces the old layout exactly and that every menu id still has a non-empty prompt.